Scanning one section of an INI file without loading the whole file has its own copy of the low-level file reading: it opens the file without blocking, checks that it is a regular file, and reads it in chunks. This copy has drifted from the shared reading code. A read error part-way through is silently treated as end of file, so the caller gets a partial section. UTF-16 files are opened a second time by path. I want a single reading path. Missing, non-regular or unreadable files should still scan as empty, and encoding handling should be unchanged.

Today ScanSection calls ::open with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG. It then loops over ::read into a 64 KiB vector. It waits until it has three bytes, or hits the end, before it looks for a byte-order mark. It hands whole lines to EachLine and keeps the unfinished tail in pending. The loop treats any n <= 0 as the end. So a real read error (not EINTR) ends the scan quietly, and whatever lines were seen so far are returned as if they were the whole file. For UTF-16 it gives up on streaming and builds an IniFile through the private IniFile(path, false) constructor. That opens the file again by name and decodes it whole into text_, and the scan reads from there.

The shared reading code is now split into a reader object that is opened once and yields pieces of at most 64 KiB through Next(). It throws ReadFileError when opening or reading fails. It already does the non-blocking open, the regular-file check and the EINTR retry. I will build ScanSection on it with std::numeric_limits<std::size_t>::max() as the limit. That matches today's behaviour, which has no size cap when streaming. One try/catch on ReadFileError turns every failure into ScanResult::Empty: a missing file, a FIFO or directory, or an error in mid-read. The last case changes: an unreadable file no longer yields a partial section.

For UTF-16 I keep reading from the same descriptor. I gather the remaining pieces into one string and decode it there, instead of opening the file a second time. That needs Decode to stop writing encoding_ as a side effect. I will make it a static function that takes an Encoding& out-parameter. ScanSection passes a throwaway value, and the public constructor passes encoding_. With that, the private (path, bool index) constructor has no reason to exist. The public constructor can call Load(Decode(ReadAll(path_), encoding_)) directly, and the header loses that declaration.

The byte-order mark check now looks only at the first piece. For a regular file the first read should return the start of the file, up to 64 KiB, so a two- or three-byte mark will be there. That is an assumption about regular files, and I will note it in a comment. The line splitting gets simpler. pending.rfind('\n') + 1 gives 0 when there is no newline, because npos wraps around, so nothing is taken and the text waits for the next piece. At the end everything left is taken, including a last line with no newline. The old guard lastBreak > 0 held back a piece whose only newline was at position 0. Now that line is handed on at once, which is harmless. An empty file, or one holding only a UTF-8 mark, still reports Empty through the any flag. A UTF-16 file decoding to empty text also reports Empty.

I still need to check the rest of the class for other callers of Decode or of the removed constructor. I also need to check whether ReadAll itself goes through ReadRegularFile. It probably does, and if so its limit and errors keep applying to full loads as before.

Tests should cover the following. A section scan on files in UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. A file well over 64 KiB whose lines cross piece boundaries, including a target section near the end. A file with no trailing newline. An empty file and a file holding only a mark, which should return Empty. A missing path, a directory and a FIFO should return Empty without blocking. A full load followed by a save should still keep the original encoding.